When the host automates a hosted AAX effect's bound bypass parameter, the effect's bypass port does not follow. Only an explicit setBypass call reaches it. A host-driven change of that parameter should move the port too, so the rendered audio reflects the bypass the host actually set.

Today cHostedAaxEffect::setBypass stores the flag in an atomic fBypass and also pushes 1.0 or 0.0 into the bound parameter. fillContext then copies fBypass into the bypass port before each render. The port therefore only follows setBypass. If the host calls updateParameterNormalisedValue on the bypass parameter directly, the parameter changes but the port keeps its stale value. Keeping two copies of one state is the cause. I'll drop fBypass and have fillContext read the parameter's normalised value and map it to the port with a two-state taper: 1 at 0.5 and above, 0 below. setBypass then only sets the parameter, and the atomic include can go.

The test in BypassReachesItsPort should drive the parameter through the fake's updateParameterNormalisedValue and render after each step. It should cover the threshold from both sides (0.4 gives 0, 0.5 gives 1), a mid value like 0.7, and returning to 0. The threading test should also set the bypass while renders run.